The Orvane client's reply wait has no test that ties it to the clock. When a device takes a request and never answers, the exchange should end once the silence time-out has passed on the clock, however few read periods have gone by. Nothing checks this now, and the wait is too long to check in real time. The Orvane tests also keep their own fixture for a port whose connects never complete, which other client tests now need too. I want this behaviour covered in a fast, deterministic test, with the hanging-port fixture shared rather than kept in one test file.

Today the Orvane client tests cover several behaviours: an endless message refused at the cap, a connect that holds up neither the tick nor other devices, and a stop that ends an exchange waiting for its reply. None of them pins down how the reply wait itself is timed. The client reports a reply time-out of 55000 ms through XgetTimings, and the question is whether that limit is kept by the clock or by counting read periods. A count of periods drifts whenever a period runs short or long. Only a clock-based limit gives a wait that ends at the stated time. I want a test that fails if the wait is bounded by anything other than elapsed clock time.

Waiting 55 seconds in a test is out of the question, so I use the stepped network clock the tests can drive, XSteppedNetworkClock. I start the client without updates, assert the 55000 ms time-out so the arithmetic holds, and start an exchange from a worker thread against a Device that records requests and never answers. The clock should only move once the request has reached the peer, so I first wait until the device has counted it once. After that, each poll of XwaitUntil advances the clock by 100 ms. That runs the clock some fifty times faster than real time, so the time-out passes within about a second, well inside a 15000 ms budget. The wait may begin a little after the request lands, and advancing steadily until the call returns allows for that.

I must not let a failing wait hang the test. If the call has not returned, I call XstopClient, which the neighbouring test shows ends a waiting exchange, and only then join the thread. The expected outcome is a result of -1 and exactly one log line reading "XTCPOrvaneClientConnection->XsendMessageAndGetReply: Timeout on Read. Abort Read!". Counting that line once separates a real time-out from an exchange ended by the fallback stop, which would also return -1.

The local HangingPort struct should move into the shared test support as XHangingPort, because the generic client tests need the same fixture. The current version assumes that three non-blocking fillers against a listen backlog of 0 fill the queue, which depends on the kernel. The shared version probes instead: it keeps each connection that completes and stops at the first one left unanswered. It also gains helpers to count connects still waiting, to make room, and to accept. The existing connect-under-way test only needs its declaration switched to the shared type, and its use of the port stays the same.

Elsewhere, the generic client test file gets a matching clock-driven reply-wait test and a test that a connect held on the hanging port blocks neither the tick, the bar check, nor a stop. Whether the client connections actually read the clock in their reply loops still needs a look. If they count read periods, these tests will rightly fail until that is fixed.